Lines that use isdefined, vartype, objecttypeget or drop on a name never get compiled. They always fall back to the slower text path, because the tokens for those name arguments are not kept in the line's token cache. These forms should run compiled like other statements, with unchanged results.

Today, when read_name reads a name with t.no_create set, it writes the folded name into the scratch record inst.vars[0] with the top bit of the first character set. It does this inline, and read_uncached simply calls read_token without caching anything. The compiler's special_form hook just fails, so any line with such a form stays uncompiled. I want read_uncached to record a no-create token (one with no address_of, persistent_name or define_name flag) into a separate name_args list, so the compiler can find it in read_chain. The scratch-record write also needs to be callable outside read_name, so I am moving it into name_to_scratch and declaring it in this header. It takes a string_view, since the compiled path probably needs to reproduce that write without re-tokenizing.

Edge cases: how a name is read can differ from run to run, so the latest recording at the same offset replaces the older one. name_args must be cleared wherever toks and elem_names are cleared. I only record when pos lies within the cached line and the udf count and host table match. Tests should check that compiled and text results agree, including for undefined names and for pointer and element arguments.